Two tests for the saved-scans screen each repeat the same two setup steps before they can check what a screen reader finds. They lay out the list's rows, then fetch its accessibility interface. This duplication makes the tests noisier and invites drift if the setup ever changes. One shared way of getting "the list as a reader sees it" is wanted, so each test states its intent in a single step.

Right now, AReaderFindsEachSavedScanAndItsButtonsInReadingOrder and TwoSavedScansOfOneFolderSoundDifferentToAReader both do the same thing by hand. They take the RowListView from the SnapshotsView, call doItemsLayout() on it, and then call QAccessible::queryAccessibleInterface on it to get the canvas interface. The layout call matters, because the row and button children probably are not placed until the items are laid out. A test that forgets it could see an empty or stale tree. Bundling both steps into one static helper on the fixture keeps the two steps together, so no later test that uses it can skip the layout. The fixture already has a static selection() helper in the same style, so a protected static next to it fits the existing pattern.

The helper takes the list by reference and returns the raw interface pointer. That keeps each caller's ASSERT_NE null check and its later assertions the same. I will name it for what the test wants, the list as a reader finds it, rather than for the mechanics. Each test then just calls it where it used to call the two steps. Behaviour stays the same, since the same calls run in the same order. The existing role, name and reading-order assertions keep passing unchanged, and no new test is needed.